The OMFI reader's file-opening path is tied to the user interface. While it parses a Bento container it drives a progress indicator, and it checks the global status view controller to decide whether to report progress at all. This means the reader cannot be used or tested without the platform UI classes. I want the reader to parse files with no knowledge of progress indicators or the status controller, so it works headless and its tests need no platform code. Parsing results must not change.

Today `VeskOMFI::openFile` takes a path and a `VeskProgressIndicator*`. The existing test shows how the reader uses it. When `VeskStatusViewController::getTheController()` reports it is running, the reader turns off indeterminate mode, sets the value to 0 and the maximum to the object count in steps of 256, then advances the value. For 600 objects that gives a maximum of 2 and values 1 and 2. Whether or not it is running, it always finishes by setting indeterminate on, value 0, max 100 and starting the animation. So file parsing both reads global UI state and writes UI state. That coupling is the problem: a parser should not know whether the status view is busy.

I am removing the progress parameter and the status-controller lookup from the reader rather than keeping them behind a null check. An optional indicator would still leave the platform headers and the global controller inside the parser. If progress is still wanted in the app, the caller can show an indeterminate indicator around the call itself. The closing "reset to indeterminate and start" behaviour probably belongs to the caller anyway. Every call site of `openFile` that passes an indicator needs a look and an update. The reader's own includes of the platform headers should go too.

In this test file that means deleting the `RecordingIndicator` helper, the two platform includes, and the `ProgressCountsObjectsInStepsOf256WhileBusy` test, since the behaviour it pins down no longer exists. The remaining container tests, such as the value-number and UID test, still cover what parsing yields. They should keep passing unchanged, which confirms that dropping progress reporting does not alter the parsed result.